When a book is looked up on a web service from the book editor (through the main window's look-up), the editor can receive the chosen book's details and picture references before those pictures are actually in the library's picture folder. If the picture folder cannot be used, the editor ends up holding pictures that do not exist there. The editor should only hear about the book once its pictures are in place. If they cannot be placed, the editor should get nothing at all, the user should be told the book was not modified, and the downloaded pictures should stay cached for another try.

The main window owns a TLookupCommands object that holds a TWebServiceForm and offers lookUpForEditor, which takes a code, author, title and book type plus the editor's current TEditorValues, and fills a TEditorMerge with values, pictures and flags such as setAuthors and setPictures. At present the pictures a user picks in the form are downloaded into the cache folder, and the merge can reach the editor with picture paths before anything has been copied into the configured picture folder (RepertImages, resolved against the program folder). If that copy happens later, or fails quietly, the editor shows or saves references to files that are not where the library expects them.

The fix belongs in the look-up path for the editor. After the form is accepted, the pictures of the chosen book should be copied into the picture folder first, named after the book's title, since the editor's title "Mon titre" should prefix the file names. Only once that succeeds should the merge be filled and returned as merged. If the copy cannot happen, for instance when a plain file sits where the folder should be, the merge must stay completely empty: no values, no pictures, setAuthors left false. Half-applying the text while dropping the pictures would leave the user unsure what changed, so all or nothing is the clearer rule. The user then gets one message saying the book was not modified ("le livre n'a pas été modifié").

The cache matters in both directions. On success the cached downloads are consumed and the cache folder ends up with no files. On failure they must stay, so that a second attempt after the user fixes the folder does not need to fetch everything again. I should check how the existing copy helper treats the cache so that it does not delete the sources before knowing the copy worked.

Edge cases are the missing picture folder, which I treat as creatable, against the folder path being occupied by a file, which is the realistic unusable case. ReplaceExistingValues is turned off in the test so the merge depends on the picture step rather than on overwrite rules. The default "Livre" and "Auteur" picture folders have to exist beforehand so the window's own setup does not get in the way.

For testing I need the real form inside the main window rather than one built by makeForm, so I will pull the source-factory setup out of makeForm into a giveSource helper that works on any TWebServiceForm and keeps going online. The test builds a TTestWindow in a QTemporaryDir, finds the TLookupCommands child, gives its form the local server as source, and drives the modal dialog through TModalRunner: click search, wait for ten results and for the picture count label to fill, then accept.

The test is data-driven on whether the folder is writable. In the writable case it must pin down that the look-up merged, no message was shown, setPictures is set, every picture path starts with the picture folder plus the title and exists on disk, and the cache is empty. In the blocked case it must pin down that nothing merged, the merge is empty, exactly one message containing the not-modified wording was shown, the cache still holds files, and the blocking file is still a file.